The compiled program renderer is gaining faster paths: plain slices with literal bounds, repeated reads of the same `name.key` entry within a loop pass, trimming that takes a shortcut for ASCII, and skipping the check for functions that override a built-in filter or test when none can be present. Each of these must give exactly the interpreter's output or error. Separately, a function called inside loops can keep weak references to the scopes it was given, and such a scope must expire with its render, never be reused by a later loop. Tests should hold all of this in place.

Today a loop scope goes back to the thread's spare list in `giveBackLoopScope` when its `use_count()` is 1. A weak reference does not count toward that. So a function that stored `weak_ptr`s to the scopes it was called with could later see one of them alive again as the scope of an unrelated loop. The fix marks every scope lent to a function from outside as lent, and a lent scope is never handed back. The built-in globals such as `range` and `namespace` are known not to hold on to scopes, so they are exempt. The test I want records every scope in the chain from a `keep` function. It calls `keep` directly, as a filter through `set trim = keep`, as a test, and through `map`. After each render it runs another nested loop on the same thread, which would take any scope that was wrongly returned, and then expects every weak pointer to have expired. I also check that something was kept at all, so the test cannot pass on an empty list.

The faster check for filter and test overrides depends on a thread-local count of function bindings. A render that starts with no function in its scope chain can use the built-in `trim` or `string` directly as long as that count has not moved. That assumption breaks in several ways. A later `set trim = range` rebinds the name. A loop can bind `trim` or `string` as a loop item, sometimes a function and sometimes not. A macro can take `trim` as a parameter. To cover these cases the agreement suite needs renders whose context holds no functions at all. I add a per-case flag that defaults to true and use plain `testing::context` when the flag is off.

Slices become a step of their own when they have no step, the value is simple and both bounds are int literals or absent. The cases that matter are open bounds on either side, negative bounds, bounds past either end including values near the int64 limits, and reversed bounds that give an empty result. Slicing a string with a non-ASCII letter must count characters and not bytes. A nested `d.xs` needs a case, as does slicing the loop iterable. After `set xs = xs[1:]` and then `set xs = 'abc'`, the same name holds an array and later a string. Slicing a number must fail with the same error in both renderers.

A `nameKey` read now carries an entry number, shared by all reads of the same name and key. It is only assigned for ASCII keys, because `'café'` spelled with a precomposed é and spelled with a combining accent are different keys. The tests have to read the same entry again after something may have changed what it points to. That includes a `set m = n` that rebinds the loop variable, a nested loop that shadows `m`, and a namespace attribute that is assigned to or replaced. They also cover both spellings of the accented key and a dict that is rebound afterwards.

Trim needs cases with ASCII and non-ASCII at each end. These include no-break space, ideographic space, em space and NEL, as well as an empty string, a string of only a tab, and a precomposed é alone.

Finally, `hashName` is computed at compile time for names such as "loop" and at run time for names that come from templates. The two must agree for names of every length, including the empty name and a long one like "add_generation_prompt", so I compare constexpr and runtime hashes directly. Because of the weak pointers, the file also needs `<memory>`.